The deps command only searches game folders passed with --game. Without that flag it ignores the games already on the machine: the games installed in the Wine prefix, the user's ~/.ut2004 and the native installs, which the places panel already finds. It should fall back to exactly those folders, so a plain run checks a map against what the user actually has. It should also report packages that found packages need in turn, naming the map as the first importer, and the stock list should apply when the index calls for it rather than only when --game is absent.

Today BuildIndex walks command.Values("--game") and then the --with folders, reading each game's layout with ReadGameLayout and indexing it. When --game is missing, no game is indexed at all. RunDeps then builds the Resolver with the stock flag set to !command.Has("--game"). So "stock" is decided by whether a flag was typed, not by what the index holds. Each map is resolved with resolver.Resolve(map.needs) and no name of its own.

The places code already knows how to find game folders, but only inside LoadGamePlaces, which fills tiles. The browser side is pulling that search out into FindGameFolders, which returns GameFolder entries whose folder ends in "/". I'll reuse it rather than write a second list of Wine paths and native roots that could drift. A small GameRoots helper returns the --game values when the flag is given. Otherwise it collects FindGameFolders(DefaultWinePrefix(), CurrentNativeGameRoots()) folders in the panel's order. BuildIndex iterates GameRoots instead. Its validation loop over the --game and --with options probably needs nothing new, since discovered folders aren't user input. I still need to check that ReadGameLayout is happy with the trailing slash.

With games possibly found automatically, the !Has("--game") test for the stock list no longer means anything. I'll ask collection::StockListApplies(index) instead, so the index itself decides whether the stock list stands in. The resolver now follows the needs of found packages and records needed_by. The root importer needs a name, and I'll pass the map file's stem via std::filesystem::path(path).stem(). The resolver tests expect "DM-Deep" as the top needed_by entry. That needs <filesystem>, which may already come in through another include but should be checked. New includes are browser/places.h, collection/stock_packages.h and platform/wine_registry.h.

Edge cases: no Wine prefix and no native game folders gives an empty root list, so only --with collections are indexed. Whether StockListApplies then enables the stock list is up to that function. If --game is passed, discovery is skipped entirely. For tests, I'd pin down that deps with an explicit --game ignores discovered folders. I'd also check that the map's stem shows up as needed_by on top-level packages in both plain and JSON output. The resolver tests already cover depth and cycles.